A key cap redrawn continuously, for example changed every millisecond, is repainted once a frame, about 60 times a second. That paint work is out of proportion to what the eye needs. A steady stream of changes should be painted a little over 30 times a second, so the key still visibly moves. A change that comes after a quiet frame must still go out at once.

Today `RepaintPacer::request` only looks at the time since the last batch. It sets the delay to `m_frameMs` minus the elapsed time, clamped to between zero and a frame. Under a stream, every batch therefore lands one frame after the previous one, so a 17 ms frame gives close to 60 paints a second. The pacer cannot tell a lone change that happened to fall inside a frame from an ongoing stream. So I'll have it remember whether the batch it just passed on had to wait. If a request waits and the previous batch also waited, that is a stream, and the spacing widens to `max(m_frameMs, kStreamMs)`. Otherwise it stays one frame. A request a full frame or more after the last batch is due immediately, as before. Widening every waiting batch instead would slow down single changes and the plain frame case already pinned by the existing test.

The test should simulate the loop exactly. Every millisecond for one second, check `isDue`, call `passedOn` when due, then `request`. It then pins three things: the batch count is between 30 and 33, the longest gap equals `kStreamMs`, and that gap is no more than 1000/30. After the stream stops, a request a frame after the last batch must return 0, which shows the stream state does not linger.